The 413 "too-large" and 403 "origin" refusals are each built by hand in several places: the panel request parser, the API handler, sign-in and sign-out. Their messages already differ ("the sign-in comes from…", "the sign-out comes from…"). Every endpoint should give one consistent refusal for each case, so clients see the same code and text wherever they hit it.

Today `panelRequest` builds its own 413 through `refusal` using the kMaxBodyBytes text. The web server repeats that construction in `signIn`. It also builds a 403 "origin" in three places: the API path says "the call comes from a page other than this server's", while sign-in and sign-out each have their own wording. Nothing stops these from drifting further apart, and they already have. I want two named constructors next to `refusal`, declared in the header with a short comment each. `panelRequest` will use the 413 one, and the server will use both. Their behaviour is fixed in one place, which is better than sharing string constants that callers could still pair with the wrong status.

The 403 keeps the API's "call" wording, so the sign-in and sign-out text changes on purpose. In `signIn` I can fold the two checks into one branch, but the origin failure must still win when both conditions fail: an oversized body from another page should still get 403. A test should confirm that, and that each endpoint returns the same status, code and message for both cases.